Sequences, animations, images and other graphics objects still take the catch-all window type. They should depend only on the graphics side of the window. Then playables can move out of the graphics layer into media, and each part of the engine sees only the window role it needs.

Today CSequencedPlayable is built from a CWindow* and hands it to CPlayable. In its destructor it passes the stored window_ straight to CAnimationManager::of to unregister itself. CAnimationManager::of, CAnimo6, CMElementCreator, CSurface and CImageFile now take a graphics window, and CPlayable now comes from media. So the constructors should take a GraphicsWindow*. The header should include the media versions of CPlayable and CPlayableObserver and forward-declare GraphicsWindow.

The destructor is the awkward part. The window_ kept by CPlayable is probably no longer a GraphicsWindow, since media should not know about graphics. I could keep a second, typed pointer in CSequencedPlayable, but that duplicates state the base already holds. Instead I will convert with GraphicsWindow::of(window_) before asking for the manager. I still need to check that GraphicsWindow::of and CAnimationManager::of both cope with a null result, for a sequence built without a window. A test should pin down two things: a sequence registers with its window's animation manager and unregisters on destruction, and a null window destructs cleanly.